When our node is directly connectable, other peers assume it holds every piece and request pieces it does not have. Today such a request is treated as a protocol fault and the connection is closed. A directly connectable seeder should keep the connection and simply not answer those requests.

In on_block_request, after the block itself is validated, I refresh m_bitmap from the task. If the piece index is out of range or the bit is unset, I currently call fail with "请求的piece没有!" and return. The comment behind this says a peer can only ask for a piece it saw in our bitmap or a have. That assumption is wrong when our own peertype is PEERTYPE_DIRECT, because peers then take us to hold every piece. A partial direct seeder therefore gets its connections torn down over normal requests.

The fix is to keep the early return in both cases and call fail only when m_task->self_peer_info().peertype is not PEERTYPE_DIRECT. I don't want a direct peer to serve from an unverified or missing piece. I also don't want to send a negative reply, since the protocol may have none. Silently dropping the request fits what the requester expects. The out-of-range case takes the same route, so I rewrite the comment to cover the direct case.

For the test, I set self to PEERTYPE_DIRECT with a bitmap holding only piece 0. The peer asks for piece 1 and then piece 0. I check that only piece 0's block data comes back, that the connection is not closing, and that no task errors were recorded.